When I edit an existing source in the variable-text dialog and the page refuses my input on "ok", some of what I typed has already reached the source anyway. The error box appears, but the entry in the list is now half-changed and gets saved with the document like that. A refused edit should leave the entry exactly as it was before I opened it. The page should go on showing that entry, and the error message should still be what the page reported. Cancelling or a successful apply should behave as today.

Today `MkVariantText::save` writes each source inline as its key, its type name, and then either the `MkTcpSource::saveAsFacade` record or the source's own `save`. `load` reverses this in the loop: it reads the key and type together, creates the source through `MkDataSourceFactory`, appends it to `loaded`, and only then calls `source->load`. The edit dialog hands the live source to a page. When that page's `apply()` writes part of its form into the source before it finds a bad field, nothing can roll it back. The dialog only shows `errorString()` and returns.

To undo a refused edit I need a snapshot of the entry taken when editing starts, and I need to rebuild a source from it. The obvious alternative is a clone on every source type, or reworking every page so it validates before it writes. Both touch many classes. The variable text already knows how to turn one source into bytes and back, including the TCP facade path. Reusing that exact format means the restored source is what a reloaded document would give. So I pull the per-entry part out into private `writeEntry`/`readEntry` and wrap them in static `saveEntry`/`loadEntry`. The wrappers use a byte array and call `MkDataStreamUtil::setStreamVersion`, the same as the file stream. `save` and `load` then call the shared pieces, so the two formats cannot drift apart.

`readEntry` owns failure. For an unknown type it warns and marks the stream `ReadCorruptData`. For a damaged record it deletes the half-loaded source and sets `ReadCorruptData` only if the stream still reads Ok. It returns null in both cases. Unlike before, a failed source is no longer left in `loaded`, so `load` must not expect to clean it up. In `load` I pass `ReadPastEnd` to `fail` on a null entry. I still need to check whether `fail` keeps a status the stream already carries, so the corrupt-data reason is not replaced. I also add `replaceSource`, which swaps in the restored source and hands back the old one. It does nothing and returns null when there is no source at that index.

In the widget, `on_btnEdit_clicked` records the entry bytes and `workingRow`. The page-opening tail moves into `openEntry`, which now reads the file type from `source->getType()`. On a refused apply I take the error string first, since reopening the page may change it. Then `restoreEntry` loads the snapshot, replaces the source, calls `forgetSource` on the edited one and deletes it, reopens the page on the restored object, and refreshes the list. If the snapshot fails to load, or the row is gone, I warn or delete the restored copy and leave things alone. `dropPending` and a successful apply clear the snapshot so it cannot be restored later by mistake.

A test should pin down the round trip on the trickiest type, a TCP listener. Save it through `saveEntry` and load it with `loadEntry`. The reopened page should show the listener tab and the saved port, and applying it unchanged should accept connections on that port.